Today the [Exportador] settings are read piecemeal. Each setting is read and logged in its own place in the run, so their defaults and problem reports drift apart. The run and the installation check should read every [Exportador] value once, in one place, with the same defaults. Every value that is not taken should be reported the same way.

Right now the header offers only LoadSettings(), which reads the three values of "SetUp.System". If the file is missing, it asks whether to go on: Yes proceeds with empty settings, and any other answer throws RunStopped{ConfigurationRefused}. The [Exportador] keys are read elsewhere, one reader each. Examples are simultaneousVisits and visitLimit in the main window code, and each logs its own problem. Because the run has already opened the configuration file and handled the missing-file case in LoadSettings, that is the natural place to read [Exportador] too. So I add an overload that fills an optional ExporterSettings, and I keep the plain LoadSettings() for callers that only need the run's settings. This saves them from passing a throwaway optional.

One edge case matters here. When the file is missing and the user answers Yes, the optional stays empty rather than holding defaults. Callers must then decide what an absent value means for them. The header comment should say that each value not taken is logged. The caller-side logSettingProblems keeps the old start-of-run order, and AvisoRepetir is still logged at the alert. I still need to check that no value ends up logged twice between the loader and that caller. Tests should pin two things. First, values not taken give their defaults and one named problem each, in --check order. Second, valid values are taken as written.